When a name longer than three units is entered in the add-friend sheet and submitted, the request goes out and the name is saved, but the sheet just stays on screen. It should slide out and remove itself once the search is submitted, so the user comes back to the screen underneath without closing it by hand.

Today `doAddFriend` sends message 36 with the UTF-encoded name and stores it under "REQUEST_ADD_FRIEND", but nothing takes the sheet down. I want it to run its slide-out on the main run loop after a successful submit and detach from its superview when that finishes. Short names ("abc" earlier in the same test) should still not trigger anything, so the dismissal belongs only on the path that actually sends. The completion runs after `doAddFriend` has returned, so the closure must not capture a bare `this`. I plan to capture a weak or shared reference to the view controller. That probably means it has to be owned by a `shared_ptr`, and a stack-allocated `AddFriendView` would fail there. Any other place that builds this sheet may need the same ownership change, which I still need to check.

The test therefore creates the sheet with `std::make_shared` and keeps a reference for the existing calls. After the valid submit, it advances `platform::RunLoop::main()` by one step and asserts the sheet's view has no superview. It also checks that the request was sent exactly once and the name was saved, so the dismissal does not drop or repeat the send.